The engine links libcurl directly, so it cannot start at all on a machine without that library, even when nothing is ever downloaded. Downloading should work as it does now where the transfer library is present, but the library should only be needed once the first download actually starts, as is already being done for the web view. Where it is missing, the engine should still run, and each download should fail cleanly with an error text that says why the library could not be loaded and that nothing was downloaded.

Today this file does the whole transfer on libcurl itself. `InitDownloads` runs `curl_global_init` once under a `std::call_once`. `Downloader::Download` then creates a temporary file next to the target with `mkstemp`, sets up a curl easy handle from `DownloadOptions` (redirects, timeouts, size limit, no-cache headers), and streams the body through `WriteData` and `Progress`. It maps curl and HTTP status codes to the loader's result codes, and at the end it either renames the temporary file onto the target or unlinks it. Because all of this calls curl directly, the engine binary depends on libcurl at load time.

That hard dependency is the problem. The web view has just been moved into its own module, which the engine loads on first use and reaches through an exported `TovelWebViewModule` table. Downloads should follow the same pattern: a module named tovel_download, built from its own source file on libcurl, that exports a function returning a table with `init` and `download`. The header gets `DownloadModule`, the `DownloadModuleEntry` pointer type and the two name constants. I considered keeping curl in this file and only making it weakly linked, or wrapping each curl call in a `dlsym` lookup. Both would spread loader details through the transfer code. One small table keeps the engine side trivial, and the curl code moves over essentially unchanged.

On the engine side, `InitDownloads` keeps its `call_once`. Inside it, I look up the entry through `platform::LoadModuleEntry` from the dynamic-library header, probably the same helper the web view loader uses, though that still needs a look. I call the entry to get the table and run `init` exactly once if the table is non-null. The `call_once` also orders the write of `g_module` before any later reads from worker threads. `Download` forwards to `g_module->download` when the module is there. Otherwise it returns `kDownloadFailure` with the loader's error text followed by " Nothing is downloaded.".

Some edge cases. A failed load is remembered, so every later download gets the same message; there is no retry, and I think that is fine for a missing library. If the entry resolves but returns null, `g_module` stays null and `g_moduleError` may be empty, which would leave the text reading only " Nothing is downloaded.". Whether `LoadModuleEntry` fills the error in that case needs checking. On failure no temporary file is ever created, so nothing is left behind and the observer gets no calls. The table passes `std::string` and `DownloadResult` across the module boundary. That only works because the module is built with the same compiler and standard library as the engine, so it must ship with the engine, not separately.

Elsewhere, the curl code needs its new home, exporting `TovelDownloadModule` as `extern "C"` with default visibility like the web view does. The build needs a tovel_download target that links curl, while the engine itself drops curl from its link line. Packaging has to install the module where the loader searches. The header comment now says the transfer library lives in that module.

A test should pin down both paths. With the module absent, `Downloader::Download` returns `kDownloadFailure`, its error text ends in " Nothing is downloaded.", and no file appears at the target. With the module present, results should match what the in-process code gave before: the rename on success, the size-limit and abort messages, the mapped HTTP status codes, and the final `kProgressEnded` notification.